The level-file tests can only check a few hand-picked fields after a load. There is no way to build a game in which every saved record holds its own value, and no way to capture everything a load may change. So we cannot show that saving and loading gives back the same game. We also cannot show that a rejected or broken file leaves the running game exactly as it was. The tests need a full running game: way network, opponents, view, panel and a saved-games folder. With that, save/load round trips and failed loads can be compared byte for byte.

Today the `LevelFile` fixture derives from the shared `fvtest::LevelFileTest` and adds a view and a panel. Its helpers, such as `SavedGame`, build a file whose records differ from the running game. The checks then look at a few places, like goods prices against market event prices. That is fine for single behaviours. It cannot tell whether some record was silently dropped, reordered or half-applied. A fair test needs a game where every record carries a value that is distinct for a given seed, and a way to compare everything a load can reach.

I will make the fixture stand on its own rather than keep extending the shared base. It will own a `plat::HeadlessBackend`, a `GameScope`, lookup tables, a `CWayNetwork` installed into `g_pWayNetwork`, and a `TempFolder`. The game mode is set to the game, and the save data path points into the temp folder. Opponents are created up front, and vehicles are deleted in the destructor. Owning these parts directly makes the lifetimes and order explicit. The way network in particular must outlive anything that touches it. The base probably does not give a saved-games path inside a temp folder, so owning the folder keeps test files isolated.

`MakeGame(seed)` fills every record from a `std::mt19937` seeded with `seed`, so the same seed always gives the same game. It has to respect the invariants a load enforces, or comparisons break for the wrong reason:
- Field bytes are random, but `wegtyp` is reduced modulo 7. City and node numbers are zeroed, and building numbers are cleared unless the building mask says otherwise, because there are no buildings, cities or nodes to refer to.
- Transient field bits are cleared, and all fields are marked changed, since a freshly loaded game has that mark everywhere and it is part of the saved grid.
- Way nodes are placed at seed-dependent slots, each tied to exactly one field through `knotennummer`.
- Cash values include ones above 32 bits and negative ones, so any truncation shows up.
- News ids are set to -1, because every load sets them so.

`Snapshot()` writes the records through `WriteLevelRecords` into a scratch file in the temp folder and reads the bytes back. It then appends state that loads reset but no record holds: the game mode and assorted selection and redraw flags, news ids, player colours, shown cash, goods prices and intro years, building intro years, and the vehicle list pointer. It also appends the opponent pointers and their pending-turn flag, the raw field array including bits a load clears, and the view centre and zoom when a view exists. The extra integers are appended in host byte order. That is acceptable because a snapshot is only ever compared with another snapshot, which the helper's comment states.

There are edge cases to watch. `g_pSpielFeld` may be null, so both helpers guard it. The market event loop indexes `event_prices[i % 9]`, which stays in range only if there are at least nine prices, and that still needs a look. The node loop's step is `3 + seed % 5`, so negative seeds should not be used. Other files probably need matching work: a `level_records.h` header exposing `WriteLevelRecords`, `FillOpponent` accepting the arguments used here, and the includes listed.

Tests built on this should pin down three things. After `MakeGame(s)`, a save followed by a load after `MakeGame(t)` must reproduce `Snapshot()` exactly. A load that is rejected must leave `Snapshot()` unchanged byte for byte. `SaveToBytes` of the same game must be stable across repeated saves.